Another program sometimes writes a year's tables under upper-case names such as "2025_1.DBF", while this program writes "2026_1.dbf". The data directory then holds a mix of spellings. When a new year is created, every year's copies should end up under the one lower-case spelling. Their contents must stay unchanged, and no existing file may be overwritten.

Today `jahrAnlegen` writes the new year's "YYYY_1.dbf" and "YYYY_2.dbf" and enters the year in Jahr.dbf. Files another tool left as "2025_1.DBF" stay as they are, so a directory listing shows two spellings side by side. The natural place to tidy this is right after the new year has been entered successfully. At that point I can walk the data directory, match names of the form four digits, underscore, 1 or 2, ".dbf", ignoring case, and rename each match to the lower-case form. I only rename when the name differs and no file of the wanted spelling already exists. If both spellings exist on a case-sensitive filesystem, they are probably different files, and overwriting one would lose data. A rename that fails is harmless, because lookups of the old name still resolve.

The test should keep the bytes of "2025_1.DBF" from before the new year is created. Afterwards it should list the "20??_?.*" files and check that all six carry the lower-case spelling. It should also check that "2025_1.dbf" holds exactly the bytes it kept.